When a field is renamed through alterField, the table goes through its own separate copy-and-rebuild routine rather than the one every other field alteration uses. The two have drifted apart. For example, the rename routine still copies old values into a field that has just been turned into an AutoNumber, while the ordinary rebuild leaves such a column out of the copy. A rename should follow exactly the same rules as any other field change. The renamed field must still carry its old data, keep its position, and stay covered by its indexes under the new name.

Today alterField updates the field definition and rewrites index field lists from the old name to the new one. Then it splits on whether the name changed. Without a rename it calls rebuildTable. With a rename it runs an inline loop that maps position i to oldName as the source column. It creates _dk_rebuild, copies the rows with INSERT … SELECT ordered by rowid, drops the old table, renames the temporary one and recreates the indexes, all inside begin/commit with a rollback on failure. rebuildTable has its own column-mapping loop, which also skips a field that becomes AutoNumber when the old one was not. The inline copy lacks that rule and anything else rebuildTable checks or does further down. Those further steps probably include whatever makes a refused rebuild leave the table untouched, and that still needs a look.

The only real difference between the paths is where a target column takes its data from. So I want one rebuild routine that accepts an optional mapping from new field name to old field name. It would be a private rebuild(table, newDef, renamedFrom), keyed by upper-cased new name because field lookups are case-insensitive. The source lookup becomes old.field(renamedFrom.value(f.name.toUpper(), f.name)). rebuildTable becomes a thin call with an empty map, so its public behaviour does not move. alterField fills the map only when oldName and the new name differ ignoring case. A case-only rename therefore still resolves through the normal lookup, which keeps the existing case-insensitive rule. I prefer this to bolting the AutoNumber rule onto the inline copy, because any later fix to rebuildTable would just drift out of sync again.

The private declaration goes in the header next to the other helpers, with a short comment on what renamedFrom means. QHash has to be available there.

A test should rename NOTE to REMARK on a table that holds one row. It should check that REMARK keeps field index 1 and that NOTE is gone. The index named NOTE should now list REMARK, and the stored value "kept" should be readable through the new name. The existing type-change and refused-rebuild tests guard the shared path.